Unpacking an archive into its temporary folder trusts whatever already sits there under a member's name. Today a file left by a run that was killed stays in use with the wrong contents. A FIFO in its place can hang the game for ever. A link in its place, or at the temporary name a member is written to, sends our data to a file outside the folder. The wanted outcome has four parts:

- Any member not written by this process is written anew as an ordinary file, and nothing outside the folder is touched.
- Files this run did write are reused as they are until the folder is deleted.
- After the folder is deleted, those files count as another's.
- The debug log spells "Lösche"/"löschen" in UTF-8 and names paths the way the file system does.

Depack unpacks an archive such as Spiel.vkp into GetTempFolder() + "Harvo/Spiel.vkpdir/". The existing test ASecondUnpackKeepsTheFirstFiles shows the rule for a second unpack in the same session: a member that is already on disk is left alone, so an edited a.txt survives. That rule is fine for files we wrote ourselves. But the check is apparently just "is there something under that name". It cannot tell our file from a stale regular file left by a killed run, a FIFO, or a symlink pointing somewhere else. Reading or writing a FIFO blocks for ever. Opening a symlink for writing follows it out of the folder.

So "already there" has to mean "written by this process". I plan to keep, in the process, a record of the member paths Depack has written. A member is reused only if it is in that record. Everything else gets written fresh, into a temporary name and then moved over the target, so the target ends up a regular file whatever lay there before. KillDir has to drop the folder's entries from the record. Otherwise a file someone puts there after the deletion would be taken for ours. Checking modification times or contents instead would still follow links and still open FIFOs, so that is no way out.

The temporary name lives in the Harvo folder and is built from ".part", the pid and a running number. That name is predictable, and something may already lie there too. The write must therefore never open an existing path, and it must never go through a link. The fs layer's exact::WriteNew appears to do this: per its own test, it replaces a link or an older, longer file with a new regular file and leaves the link's target untouched. I will use it rather than a plain overwrite. It also needs a look whether the reading side uses fs::InputFile, which per its test refuses a FIFO with EINVAL, so a FIFO is never opened by mistake.

Separately, the log now goes out as UTF-8 with paths as the file system spells them; the app-data tests cover DebugLog and LogPfad. In this file, the KillDir lines must change to match. I expect "Lösche entpackte Verzeichnisse" in UTF-8 instead of the Latin-1 byte \xF6. I expect "Konnte nicht löschen: " followed by platform::fs::Resolve(dir) rather than the raw dir. That affects RememberFlagAndLogLines, KillDirCountsRemovalAttempts and the per-user-folder fallback test.

The new test packs a.txt, b.txt and c.txt and then plants four things:

- a stale a.txt;
- a FIFO as b.txt (needs sys/stat.h for mkfifo);
- a symlink c.txt pointing at a file "fremd.txt" outside;
- a symlink at the temporary name of the first member this process writes (needs unistd.h for getpid).

An alarm of ten seconds turns a hang into a failure rather than a stuck suite. After the Depack, all three members must be regular files by symlink_status and hold "new a", "new b" and "new c". The outside file must still read "keep".

The test then pins the lifetime of the record in two steps:

- Change a.txt and unpack again: "changed" stays.
- KillDir, write a stale a.txt, unpack again: "new a" is back.

That second step is the edge case that a record surviving KillDir would get wrong.